The result table in a test's report lists every measurement but says nothing about whether each one passed or failed. A failed measurement in a series can only be inferred from the overall outcome. Tests left not applicable or never rated also still print values that the saved results drop, so the report differs before and after a save and reload. Each row should carry its measurement's verdict, and unrated results should print no values.

Today CResultRecord::PrintReport ignores its second argument, and the host passes nullptr for the result, while the limits already get a print context. So BuildReportBody cannot know anything about verdicts or whether the record was rated. It just emits the "|      key|preset|value|unit;" rows. I'll rename the parameter to printObject, dynamic_pointer_cast it to host::HostPrintContext, and pass that into BuildReportBody. There, for each row that ends in ';', two things happen. If the context says the values were not rated, I blank the value cell, which is the fourth '|' cell, safe because HostReport cells hold no '|'. Then I insert the measurement's verdict as a new last cell.

The header needs a matching verdict column, but only when a context exists, so calls without one keep the old layout. The host side should build one context for both the limits and the result. A test should check the table and the printed report of skipped and not-applicable tests: empty values and no verdict. It should also check that a failed measurement is named in a series.